The program is meant to run in the browser as a WebAssembly build as well as natively, but the browser build's C++ library lacks pieces the code relies on. The most visible gap is in reading and formatting money amounts: this file uses the floating-point overloads of std::from_chars and std::to_chars, and the WebAssembly toolchain's library does not provide them. Amounts have to be read, rounded and written identically in both builds. Without that, booking texts and reports can differ, or the browser build fails outright.

This file reads an amount by building a normalized number string, then parsing it with std::from_chars into a double. If the result is out of range, it decides between zero and "no number" by magnitude. It writes amounts two ways. allgemeine_form formats the absolute value with std::to_chars in scientific form with 14 fractional digits, which gives 15 significant digits, and then reworks the exponent. betragstext formats the value the same way and reads it back with from_chars to get the rounded double. If that fails or the value passes grenze_ganzzahl, it falls back to checkmoney(allgemeine_form(wert)). The floating-point charconv overloads are exactly what the WebAssembly build's library does not offer.

I don't want preprocessor branches at every call site, and the same parse appears again where lies_gesicherten_betrag reads saved amounts. So I'll route all of them through two shared helpers in runtime/zahlen.h: lies_gleitkomma and schreibe_wissenschaftlich. They keep the charconv shapes, meaning the parser returns a pointer and errc, and the writer returns a result whose ptr the callers already use. That way the surrounding logic needs no changes. The helpers must still report result_out_of_range, because lies_betrag relies on it to tell tiny values from huge ones. The writer with precision 14 must produce the same mantissa and exponent text as to_chars does today, since allgemeine_form searches for 'e'.

The rest of the WebAssembly port is separate work. It includes the defaulted <=> on Buchungszeile, umask, and renameat2. Tests should check that the new helpers match std::from_chars and std::to_chars on the native build. They should cover round-half cases at 15 digits, negative values, denormal and overflowing exponents that hit result_out_of_range, and trailing characters where ende must stop correctly.